The date fields in the process dialogs (invoice generation, invoice actions, Norma 19 remittances, settlements, attendance) are plain Qt spin-style date edits, and they do not behave as the project's other date fields do. Users should be able to type dates as dd/mm/yyyy with a calendar available. Every process dialog should get the same date field from one place, so behaviour stays consistent.

Today the shared `DateEdit` helper in the process widgets header builds a `QDateEdit` with a calendar popup and a "dd/MM/yyyy" display format. Several dialogs skip the helper and repeat that setup themselves: `TFRMGenerarFacturas` for "dtpFechaFactura" and `TFRMGeneraNorma19` for "dtpFechaCobro". Their headers, and those of the settlement, attendance and invoice-actions dialogs, declare `QDateEdit*` members. I am adding a dedicated process date-edit class that owns the typed dd/mm/yyyy entry and its calendar. `DateEdit` will return it, only naming the widget. The inline setups then call the helper, so no dialog configures a date field by hand.

The members change to `TProcessDateEdit*` and the connects change to `&TProcessDateEdit::dateChanged`. This works only if the new class emits a `dateChanged(const QDate&)` signal. The tests look widgets up by type, so `Child<QDateEdit>` becomes `Child<TProcessDateEdit>` with the same object names. A test should check that "dtpFechaCobro" and "dtpFechaDevolucion" are still found and enabled or disabled according to the chosen action.